Pasting or sizing a large numeric block from the clipboard in the table editor copies the whole clipboard text first. With big tables that extra copy costs time and memory. Code that only reads the clipboard text should be able to look at it in place, with no copy.

Today TClipboard::AsText returns a String by value, and the backend's GetText also returns one. So TNTabEd::PopupMenuClickExtClip and GetClipMatrixSize each copy the clipboard into a String before walking it. NTabWalkClipText already takes a std::u16string_view, but NTabClipMatrixSize still takes const String&. A view-returning accessor would tie its lifetime to backend storage that callers cannot see. So I'll add a callback-style ReadText on both TClipboard and TClipboardBackend that lends a std::u16string_view only for the duration of the call. Its header comment will say the Reader must not change the clipboard. The base-class default calls GetText and passes the copy. Backends that hold the text in process, like TInProcessClipboard, override it and lend FText directly. A system backend can keep the default.

NTabClipMatrixSize's declaration and definition move to std::u16string_view. Both callers move into the ReadText callback. When there is no text, the default ReadText still calls Reader with whatever GetText returns, which per AsText's comment is an empty string. A test should read the SDL system clipboard through ReadText and check it matches AsText.